The map pages currently fetch their tiles on their own. The program keeps no shared tile store, and a tile cannot be served from disk when the network is down. Both the online and the offline map page should take their tiles through a tile store that the program manages in the home directory, within a size limit from the settings.

Right now CMapDlg::start loads html/earth.htm and sets the caller's query only when it is non-empty. switchToOffline loads OffLine/earth.htm with no query at all. So neither page has any way of knowing that a program-side tile source exists. The tile service is installed on the browser's profile when the map is attached, before the page loads, and tiles are served over a registered "orvextile" scheme. Each page still needs a signal to switch its tile URLs. I'll add a "store=1" query parameter. A small helper, pageQueryWithStore, will add it to whatever query the caller passes, and both load paths will use it.

The helper should add the flag only when CTileService::of finds a service on the page's profile. That way a dialog without an installed service keeps its old behaviour and never points tiles at a scheme nobody answers. Asking the profile is better than storing a separate boolean on the dialog, because the profile is where the service actually lives. If the query is empty, the result is just "store=1". Otherwise the flag is appended with "&". Calling setQuery with an empty string should leave the URL as before, though that is worth a check. The helper needs a declaration in the header. Tests should cover four cases: an empty query with a service, a non-empty query with a service, any query with no service, and the offline URL carrying the flag.